The main window gives too little feedback. When a person is stored in the people book, there is no lasting message in the window itself saying so. When the first name reaches its length limit, the field silently stops taking characters or cuts a paste, with no word why. I want a status line at the bottom of the main window. It should say what was just done, or note the name's length limit. The message should stay until the user next edits the fields or runs a calculation, and never cover any control.

Today `setUpPeopleBook` gives the people commands three callbacks: reading the person from the controls, showing a person, and opening the people window. None of them can put a sentence in front of the user. I'll add a fourth that takes text and hands it to `statusBar()->showMessage` with no timeout. That way "Запомнен: …" stays until something clears it, unlike a passing popup, which probably is what this feedback leaned on before. The callback set in the people-commands code has to accept this fourth entry, and its save path has to call it. I still need to check that side.

The status bar gets an object name so tests can find it, and no size grip. For the name limit I'll use a shared helper from the name-field widgets. It reports the note once the edited text reaches the field's `maxLength`, counted in UTF-16 units just as the field cuts, and reports an empty string otherwise. An empty `showMessage` clears the line, so shortening the name removes the note by itself. Other edits also clear it: `textEdited` on the surname and `activated` on the day, month and year lists, plus the calculation pass. I'm choosing the user-only signals over `textChanged` on purpose. Filling the fields from code, as `showPerson` probably does, should not wipe the message it was just given.

The tests should cover these points. The stored message reads exactly as expected and is visible. It does not overlap any visible control of the central widget, and it is still there after a few seconds. Typing one letter in the surname clears it. A pasted name longer than the limit gets cut and shows the note, Backspace clears the note, and typing back up to the limit shows it again.